The ctype tests check the same things more than once. One test sweeps every character class over -1 to 256. A second looks the functions up again to try values far outside the byte range. A third picks a few neighbours of the ranges by hand (such as 64, 91, 'G', 11, 127), and those values already fall inside the sweep. The case-conversion test also ends with spot checks that its own loop mostly covers. I want each class test to be one pass with the same coverage, so that a failure shows up once, with the class name and the value.

At present ClassTestsAnswerExactlyOneOrZeroOverEveryValue loops over kClasses. It fetches each function with fn<ClassFn> and compares it against cls.expected for every ch from -1 to 256. ValuesFarOutsideTheByteRangeBelongToNoClass walks kClasses again, calls fn<ClassFn> inside the inner loop for every value, and expects 0 for a list of values that includes -2, -128, 65 + 256, 0x7FFFFFFF and INT_MIN. NamedNeighboursOfTheRanges then checks isalpha, isxdigit, isspace and isprint at a handful of points. All of those points except 65 + 256 lie in -1..256, which the first test already sweeps, and 65 + 256 is already in the outside list. So the third test adds nothing, as long as kClasses lists those four functions and their expected predicates agree with the hand-written answers. That is probably so, but I should confirm it before I delete the test.

I'll merge the first two tests into one, ClassTestsAnswerExactlyOneOrZero. For each class it looks the function up once, sweeps -1..256 against the predicate, and then runs the outside values expecting 0. Every message still carries cls.name and the value, so a failure stays as easy to place as before. A comment above the test will say that the range neighbours are part of the sweep, so nobody adds the hand-picked list back. I'm keeping the outside list exactly as it is, because it covers the sign-extension cases (-128, -129) and values that wrap onto letters or digits modulo 256. Those cases catch a table lookup that masks its argument.

For case conversion, the loop now stops at 256. The trailing checks are tolower(-1), tolower(200), toupper(123) and toupper('a' + 256). The first three are in range. Only 'a' + 256 is outside it. Rather than keep a lone spot check, I'll extend the loop's upper bound to 'z' + 256. That way every letter shifted up by 256 is checked, and the `within` predicates already say such values must come back unchanged. This pins down that neither function reduces its argument to a byte before converting. The loop gets somewhat longer, which is cheap.

Other test files are getting the same treatment: repeated cases folded into loops or tables while keeping their coverage. So this fits the general tidy-up. Nothing outside this file should depend on the test names that go away, but a filter or CI list that mentions them by name would need a look.